The lobby server reaches into the network kernel's insides. It locks the kernel's user list, searches it, queues messages itself, builds the module payload by hand, reads the listen port off the driver, and keeps its own list of connections waiting to close. Each change to the kernel then breaks the lobby. The lobby should only use the kernel's public control interface for sending, batching, peer addresses and drained closes, with its behaviour unchanged.

Right now SendAllTo takes the user-list lock, looks the user up, and calls QueueForUser for each packet with a payload it builds in LobbyPayload. SendToMany builds an unordered_set and walks the users with NETUSR_ForEach. Pump calls NETDRV_PendingMessages and NETDRV_WaitForMessage directly. ListenPort reads drv->listen_port. Closing is done with a private PendingClose vector that has a not_before and a deadline. All of this ties the lobby to net/krnl.h and the driver structs.

The control class is gaining SendDataBatch, SendDataToMany, CloseWhenDrained and a virtual PeerAddress. So I am removing the lobby's own PeerAddress override, the ListenPort accessor, the PendingClose struct and the closing_ list. Pump will check mode() and use PendingMessages and WaitForMessages. SendAllTo will collect TNS_MESSAGE entries and skip packets whose header does not decode. SendToMany will return early on a bad header. Callers and tests that used ListenPort or overrode PeerAddress still need a look and should move to the base class. Tests should check three things: a batch reaches one user in order, an unknown receiver is skipped, and a closed user still gets its queued reply within the 50 ms grace. Tests should also check that the 2000 ms deadline still forces the removal.